The input menu still answers "BRUKER FORMAT" with a warning that the format is not available yet, so Bruker area detector frames cannot be loaded. Users with Bruker data need that choice to actually read the file. Once it does, we also need to know how fast a large Bruker frame loads compared with simply pulling the same bytes off disk, so we can tell whether the routine's own overhead is reasonable. The benchmark should use a frame the size of the other large benchmarks and report throughput per pixel byte.

The benchmark file times reads of detector formats such as the packed Mar345 image, using the existing helpers Quiet and put_file and the shared kSize. Bruker is not among them, because the menu entry "BRUKER FORMAT" is still Road::unavailable. Alongside this I am wiring that entry to Road::read through bruker_keyboard_read. I am also pulling the TIFF road's retype-the-name loop into a shared ask_input_file, and adding leading_integer for parsing header values. The menu test that relied on Bruker being unavailable moves to "COMPRESSED DIFFRACTION DATA".

For the benchmark I want more than a single number. A Bruker frame is a text header followed by flat 2-byte pixels, so the figure that matters is how far read_bruker_file sits above a bare fread of the same file in the same process. I will write one detector_bench that takes a header string, a size and a read function pointer, with a null pointer meaning the plain fread baseline. That gives a direct comparison, and other header-plus-16-bit formats can reuse it later. The other choice the file suggests, a one-off body per format like the Mar345 case, would duplicate the file setup and give no baseline. SetBytesProcessed counts only the n*n*2 pixel bytes, so both variants report comparable throughput.

The synthetic header has to be one the reader accepts. It has 80-character lines, each key padded to seven characters followed by a colon and the value, for FORMAT 86, HDRBLKS 5, NPIXELB 2, NROWS and NCOLS. A 0x1a byte follows, and the whole header is padded to 5*512 bytes so it matches HDRBLKS. The pixel high byte is masked with 0x7f so every value stays below 32768. Whether the reader treats pixels as signed or unsigned should then not change the result. A failed read calls SkipWithError instead of silently timing an error path. The Status is created once and reused across iterations. The plain path does not check fopen, which is acceptable for a benchmark on a file it has just written.

The real correctness checks belong in format tests. They should cover header parsing through leading_integer, pixel order and values, and the menu choice now reading instead of warning. The benchmark only has to run cleanly and remove its file afterwards.